Printed receipts, stage passes and waybills show the office's address, phone and registration joined by " · ". When a field is empty, or still holds one of the old made-up default texts, the paper shows stray separators or fake details as if they were the office's own. Only real, filled-in details should print.

Right now TaglineAndContacts, the stage pass and the waybill each build their own grey contact div. They escape AddressLine, PhoneEmail and NtsaSaccoRegInfo and glue them together with " &middot; " no matter what the fields hold. A blank field leaves a dangling separator. An office that never replaced the old defaults, such as "Main Terminus Office, Kenya", prints that hint text as its address. New settings now start empty and TFleetDB::PrintedSetting blanks the retired placeholders, so each of these call sites would need the same filtering. I would rather declare one ContactLine in the letterhead header. It takes an initializer_list of texts and an optional colour, with the waybill's #64748b as the default and the stage pass passing #475569. It trims each text, drops the ones that do not print, escapes and joins the rest, and returns nothing when nothing is left, so no empty div appears.

The header needs <initializer_list>, and the implementation needs Trim from the common header. The thermal receipt is not HTML, so it calls PrintedSetting directly. Tests should pin four things: all fields empty gives an empty string, a single survivor gets no separator, placeholders padded with whitespace are dropped, and HTML characters are still escaped.